Building the coarse levels costs far too much memory on large models. Today only the first coarse level is built directly from the elements. The next level comes from PETSc's triple product, which keeps intermediate products of about level 1's size alive between designs: roughly 144 MB per rank at 524 288 elements on 2 ranks. That second level should be built without that persistent overhead. Its operator must stay exactly the Galerkin product of the level above. The hierarchy check should also cover every coarse level, not just the first, so this can be verified.

Right now `buildCoarseLevels` treats level 1 specially. It calls `assembleLevelOne`, which goes row by row and takes each node's rows from the coarse elements around it. Their 576-double matrices come from `formCoarseElementLayer`, which applies the element-by-element Galerkin rule to the model's children and leaves fixed vertices out. Every level from 2 down is `MatPtAP` of the level above with the masked interpolation, reused while the masks stay unchanged. That reuse is the problem. The product for level 2 comes from level 1, the largest coarse operator, and PETSc keeps its intermediate products, about level 1's size, from one design to the next. The products further down are small, so only level 2 needs to change.

My plan is to form level 2 from the elements as well. The Galerkin rule composes level by level: a level-2 element is the sum of its eight level-1 children, each moved into its place with unit weight. So I will give `formCoarseElementLayer` a level argument. When the level is above 1, it calls itself at level − 1 for layers 2K and 2K + 1 over a box twice as wide in x and y. It then adds each present child's matrix into the parent with `addChildMatrix`. A parent counts as present if any child is. Fixed vertices need no extra handling at the coarser level, because they are already excluded from the finest level's children. The grids halve exactly, so the doubled box and the two child layers always exist. A constant `kElementLevels = 2` states where element assembly stops. `assembleLevelOne` becomes `assembleFromElements(level)`, which works on `da_[level]` and `op_[level]`.

Another option would be to keep `MatPtAP` and free its product data after each design. But then the symbolic phase would run again on every design, and the point of keeping structure while the masks hold is to avoid exactly that. Element assembly keeps the matrix and its pattern, allocated once through `DMCreateMatrix` and then refilled with `MatZeroEntries`. Recomputing the level-1 children for each level-2 layer does cost some work. Layers do not overlap, though, and the only temporaries are the child matrices of two doubled layers, dropped after each layer.

Some things have to follow from this. Only `MatPtAP` needs the interpolation with every component spelled out, so that conversion should apply only when `l > kElementLevels`. Otherwise level 2's interpolation would keep a copy nobody uses. The branch in `buildCoarseLevels` changes to `l <= kElementLevels`. The comment there should say which levels come from where, and the header comments need updating for the new arguments.

The check `levelOneGalerkinDeviation` should become `galerkinDeviation(level)`. It applies `op_[level]` directly and compares that with P^T A' P x. Here P is `interp_[level - 1]`. A' is the matrix-free `applyFine` on level 1 and `MatMult` with `op_[level - 1]` below that, and the result is masked by `active_[level]`. Quietly returning 0 for a level that is missing or unassembled would hide mistakes, so I will throw `std::invalid_argument` instead.

The test should pin down every coarse level, 1 through `shape().levels - 1`, to within 1e-12 of the product of the level above. It should cover all the model cases: rank boxes cutting coarse elements, fixed vertices, holes and random factors. It should check again after the factors change and after more vertices are fixed. That way level 2's new assembly, and the triple products built on top of it, are both shown consistent with the finest operator.